When the HTML viewer shows a document and then another replaces it, the earlier document is not freed. It stays attached to the viewer, along with every picture it loaded, until the viewer itself is closed. Browsing through many pages, or long pages that are first shown in part and then in full, keeps increasing memory use. Each replaced document should be released as soon as the next one is shown.

In `HtmlViewerControl::display`, the code calls `setDocument(parsed)`, and its comment assumes the previous document, a child of this viewer, is deleted. QTextEdit only deletes a document it created itself. The documents parsed here are parented to the viewer, so `setDocument` just detaches them, and they pile up as children with their image resources. Long documents make it worse: the start is shown first and then replaced by the whole, so that path creates an extra document each time.

Before calling `setDocument`, I take the current `document()` and note whether it is ours: it is not `parsed` and its parent is `this`. After the swap I delete it myself. I check the parent beforehand because the first document, QTextEdit's own, is one that `setDocument` deletes itself, and touching it afterwards would be using freed memory. The check `replaced != parsed` covers the case where the same document is shown again. The test loads twelve documents with a picture, every third one long, and pumps events after each. It requires at most one direct-child QTextDocument to remain, and checks that the current document still has the image resource.